When the computer is off or asleep at a scheduled time, that backup is silently skipped until the next scheduled time comes. Users want each definition to have an option so that runs missed this way are made up once the machine is on again. They also want to be able to see why a missed run is still waiting.

DefinitionFiles is the one place that names a definition's data files. Today it knows the run log, the transcript, the report outcome, the retention count, the scripts and the ftp command file, but nothing for catching up. The catch-up work needs three more names. The first holds the per-definition "recover missed runs" setting that the editor's checkbox writes (NAME_Recuperar.txt). The second records why a missed run is still pending (NAME_Espera.txt). The third is a lock held while the definition runs, so that a catch-up pass started from cron's @reboot or its 15-minute line does not start a second run of a definition that is already running. I add each as an accessor plus a suffix constant beside the others, so callers never build paths by hand.

The lock is the odd one out. It is not found through the name resolver, so I build it from the lowercased name. That way "Diario" and "diario" lead to the same lock whatever case the definition was named with. A test should check that each accessor lands in the data folder with the right suffix, and that runLock gives the same path for names that differ only in letter case.